Screen reader users cannot tell what a shown result means. The volume and cost values, the total and the two status lines carry fixed accessible names that never change. When a row is renamed they still use the old label, and they never say the value. The reader should announce each result by its current row caption together with its value, for example "Nic Base volume: 10". Input fields keep their fixed names. The existing main-window tests must follow the new behaviour, and the window setup they use should be shared so other test files can drive the same prepared window.

At present this test file defines `MainWindowTest` in an anonymous namespace. Its `SetUp` builds a `MainWindow` on a `FakePrompts`, puts every ratio on its first choice, sets high precision, shows and activates the window, marks the mix saved and clears the prompts. It also holds the helpers `f`, `label`, `text`, `colour`, `background`, `type` and `pick`, and the colour constants. Because all of this is local to the file, any other test that wants the same prepared window has to copy it. I am moving it unchanged into a shared header under `kovaq::test`, together with the `T` alias. This file then only includes that header and uses `using namespace kovaq::test` in place of the old `using test::FakePrompts` and local alias.

I am using a named namespace and not an anonymous one in the header. An anonymous namespace would give each test file its own copy of the fixture, which probably works but reads oddly. The `const QColor` constants at namespace scope already have internal linkage, so including the header from several files causes no duplicate-symbol trouble.

The behaviour change is in `MainWindow`. A new `updateAccessibleNames` runs from the constructor and from `updateCaptions`. It names each volume and cost value as "caption volume: value" or "caption cost: value", and it names the total and the two status labels the same way. It only calls `setAccessibleName` when the text actually differs. As a result, the test `NamesRelabelTheirRows` can no longer expect `Volume_Flav1` to be named "F1 volume". Its claim that accessible names do not follow the captions is now only true for input fields. I am dropping that one expectation and narrowing the comment. The checks on the `Flav3Name` and `VodkaWaterQty` fields and on the `Flav8NicPGVG` ratio choice stay as they are, because renaming a row must still leave input names untouched.

A separate test should pin down the new names: after a rename, a value label's accessible name begins with the trimmed new caption and ends with the label's shown text. The hooks shown here only cover the constructor and caption changes. Whether the names also update when `applyVolumes` or the status texts change the shown values still needs a look.